The window-level simulator tests only check that the window connects, shows the device version and disconnects. Nothing checks what the user sees when the device misbehaves. A corrupt frame, a NAK, a short reply, a silent device or a dropped link should each end in a clear message in the bottom error bar. Once the fault goes away, the window should work again without user action: it shows it is connected again and the status line keeps updating. This needs a test for each fault so that a regression in error display or in recovery is caught.

Today the simulator tests in this file start a Simulator on a loopback host, build a TQXVantor with QtSeams, click LanOn and check the status bar, then click LanOff. The simulator also accepts control commands such as "fault <name>" and "clear", but no window test uses them. The command channel behind the window already resends the in-flight request once after a bad reply or a silence. After a silence it waits for a possible late second answer (or two reply timeouts) before it moves to the next request. None of that is checked end to end through the visible error bar. I am also moving the in-flight record out of CommandChannel into a namespace-level InFlightRequest so it can be named outside the class. The comment now says "two reply timeouts" to match what the code waits for.

I want one data-driven test, not five copies. The rows are the fault name, the error-bar panel, and the exact text: NET_ERR_CHK, NAK, "Short reply 51: 0 of 56 bytes", "No reply" in panel 0, and "Fail Master" for a drop. Each row connects and waits until statusBar text(1) starts with "Ls ". It then waits for parTables to stop being busy, so the automatic table read does not mix with the fault. Next it switches polling to PollMode::Deb so a status request goes out every second and the fault is hit soon. Each row uses the same host, 127.0.0.156, which probably keeps it clear of the other tests' simulators.

For recovery, the test sends "clear" and waits for errorBar text(0) to read "Conect Master" (spelled that way in the app). That alone is not enough, since the label could be stale. So the test also records statusBar text(1) and waits for it to change, because T counts seconds. The timeouts are generous (15 s) because silence and repeats cost whole reply timeouts. Each row ends with LanOff so the next row starts clean.